The face callback that a tree collision calls during a collide query receives both bodies as mutable pointers. That implies handlers may change the bodies in the middle of a query. Callers should get the two bodies as read-only, so the callback only observes and cannot mutate body state.

Right now dgTreeCollisionFaceCallback is declared with dgBody* for soupBody and otherBody. The vertex and index arguments are already const pointers, so the bodies are the only thing the signature offers up for writing. Nothing a face callback should legitimately do needs to change a body during a collide query. Leaving them mutable invites side effects and probably makes it awkward to call the callback from code that only has const bodies. I'm changing both body parameters to const dgBody*. The other arguments keep their current types and order.

Since this is a function-pointer type, every function assigned to it must match exactly. CountFace in the polygonal soup tests needs the new const signature. The call sites that invoke the callback still need a look to confirm they compile, and so do any other handlers elsewhere in the project. The existing test that counts handed faces is enough to confirm the callback still fires with the const signature.